The simulated drive always sits behind a sound line. Every byte it sends reaches the host, so a tuner cannot rehearse against the real bench case where a converter or cable loses bytes now and then. I want a way to give the simulator a lossy line, settable in the same plant text used on the command line and in ZQLINK_PORTS. The losses must be reproducible from the seed, and the default must stay a sound line.

The plant parameters already describe the converter through LatencyMs. The converter holds what the drive sends and releases it at its timer's tick or once a packet is full. Nothing in that path ever loses a byte. Loss is a property of the line, so it belongs beside the latency as one more plant field, DropChance, and gets a "drop" key in the key table. It is a double and its range is 0 to 0.5. I'll have the converter draw once per byte in Take and simply not hold the bytes that lose the draw. The draw should use the same splitmix64 the servo model uses for noise jitter. I'll pull that into a shared helper rather than copy it. The drop state starts from the existing Seed, XORed with a constant so the line's draws don't mirror the jitter's. I'll reuse Seed instead of adding a second seed key, and update its comment and help text to say it covers both.

On edge cases: at a chance of 0 the converter must make no draw at all, so a default plant behaves exactly as before. The header's opening comment should now mention the line as well as the converter. The test should push many bytes through and check three things. The lost share falls near the chance with and without a latency timer. The same seed loses the same bytes every time. Changing the seed changes which bytes are lost, except when nothing is lost.